The file-name escaper carries its own hand-written UTF-8 decoder to decide which multi-byte sequences may be printed as they are. That duplicates UTF-8 validation the project needs to keep consistent in one place. The escaper should rely on the project's common notion of a valid UTF-8 character, while still escaping C1 control characters (U+0080 to U+009F) and everything else it escapes today.

Today printableSequenceLength decodes the sequence at the given position itself. It picks a length from the lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four), checks that the sequence fits and that each continuation byte matches 10xxxxxx, then rebuilds the code point. It rejects overlong forms through a table of smallest values, and values above 0x10FFFF and surrogates by comparing the code point. The two-byte minimum in that table is 0xA0 rather than 0x80, and that one entry is what keeps C1 controls out. I want the generic validity check to come from KxUtf8::characterLength and to keep only the escaper's own rule here. That rule is that a two-byte sequence led by 0xC2 with a second byte below 0xA0 encodes U+0080–U+009F and gets length 0. Reading text[at + 1] is only done when the length is 2, so the byte exists.

This relies on characterLength returning 0 for anything invalid: truncation at the end, bad continuation bytes, overlongs, surrogates and values beyond U+10FFFF. I still need to check that it rejects each of those exactly as the old checks did, or the escaper would let malformed bytes through. Tests should pin down several cases. C2 80 and C2 9F must be escaped, while C2 A0 passes. Overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 must be escaped, as must a sequence cut off at the end of the name. Ordinary two-, three- and four-byte characters must still print unchanged.